Still-image layers are decoded synchronously on the render thread when the compositor first meets them. A large picture can stall the render loop for as long as the decode takes. Picture decoding should move off the render thread so frames keep coming while a still is still loading. One-shot tools such as the compose command-line tool and the benchmarks must still produce canvases that include their pictures.

Right now the LayerCompositor's ImageCache takes only the renderer's context, the clock and a decoder, and it decodes inline whenever compose asks for a still. To move decoding off the render thread, I pass the cache a WorkerPool that the caller owns and that must outlive the compositor. The cache uploads on the render thread once a decode finishes. Until then, a still layer whose picture is in flight draws nothing. I could have the compositor create its own pool, but handing it in lets tests use a single worker and lets each tool name its pool. compose also trims the cache after each composition, so memory stays bounded as pictures come and go. The render loop can check picturesPending (which wraps decoding()) to know that a redraw is due.

One-shot callers can no longer rely on a single compose call, because the first call only starts the decodes. composeWithPictures therefore takes a time limit. It composes, then waits on the cache and composes again while decodes are outstanding and the limit has not passed, returning the last canvas. It must never be used in the render loop. The compose tool's failure map is now written from worker threads, so it needs a mutex. Tests should check that a still starts out absent, appears after composeWithPictures, and that a decode running past the limit returns without the picture.